The test patterns and pattern frames are confined to about ±8600 units so they fit the correction preview, which means the laser only draws them across a small middle part of its scan range. They should span the full frame range. The correction preview must then show the whole ±32767 range without clipping. The morph views must also keep whole-range figures on screen, at the scale of their corner square.

DrawZoomed turns a zoom level into a divisor, (16 − zoom)² × 1.05, and places each point at X / s plus an offset. The correction preview draws at zoom 8. That gives 67.2 units per pixel, so a 260-pixel bitmap centred at 129 holds only about ±8700 units, and the patterns were kept inside that. Once the patterns reach the frame's edge, the preview has to use zoom 0. There the divisor is 268.8, so ±32767 lands roughly 122 pixels either side of 129, about pixels 7 to 251. In the DrawZoomed test I want to pin this down. I'll draw a figure from corner to corner at zoom 0 and check that pixels 7,7 and 251,251 are lit. I'll also check that 252,129 stays dark, so the scale can't quietly grow the image or clip it.

Zoom levels come in coarse quadratic steps, so none of them matches the morph views' corner square. I'll pull the drawing loop out into DrawScaled, which takes any units-per-pixel and double offsets. DrawZoomed then just works out its divisor and calls it, which leaves its behaviour unchanged. The morph engine's side view and preview will call DrawScaled with a scale derived from the view. The pixels expected in the morph test move accordingly. The morph screen fixture should use circles of imported size, and the colour-table tests should check that every figure spans the range without passing it.